The upgrade command accepts a file whose records are damaged, for example a bad checksum, a changed record type or a line too short for its count. It only reports such problems as notes and then goes on to send the file to the controller. A corrupted firmware file should be refused before anything reaches the controller. The refusal should name the offending line and end with exit code 1. The help text should say so.

Today upgradeCommand refuses a file only when `!scan->valid`, which means the file has no data record. Everything else that scanProblem reports is printed as a note, and the transfer goes ahead. The scan counts lines that are not records and records that are too short, but a checksum mismatch or a type digit flipped from 00 to 01 does not stop anything. A damaged record can therefore be flashed. I am moving the decision into the scan itself. UpgradeScan records the first damaged record, with its line and what is wrong, and exposes `refused()`. That covers both the no-data case and the damaged case. The command then asks `scan->refused()` instead of reading `valid`, so the refuse-or-note rule lives in one place and the wizard can share it. scanProblem should return the damage text in the refused case, so the existing "Illegal Upgrade File: %1" message carries the line number without new formatting in the command.

A sound file with no bytes for this controller stays a note and is still accepted. The help for `upgrade` needs to say that every record is checked and that a damaged one is refused, naming its line, before anything is sent. Tests should flip one type digit and expect exit 1 with "Illegal Upgrade File: Line 4: the checksum is". The simulated controller's log should hold only what the user typed. The unit tests should check that each hostile file is refused with its line named.